Today the variable service hands out a projector's stored variables to any local connection while only one projector is registered. It also accepts registrations from engines of other users, and it follows process parents by id alone, so an id that has since been reused can lead to the wrong projector. Only the players of registered projectors, and the programs they start, running as the service's own user, should reach a store; every other connection should get nothing. The service should also refuse to run without its folder's lock, so that the folder is never taken for abandoned.

Right now `Registry::StoreFor` takes one client port. When exactly one projector is registered, it returns that projector's store without asking who is connecting. With several projectors it looks up the owner of the connection, walks up `ParentsOfProcesses` looking for a registered *engine* pid, and if that fails and only one projector is left, it still falls back to that store. `Add` opens the engine with `SYNCHRONIZE` only and never asks whose process it is. So anything on the machine that can open a loopback socket gets the lone projector's variables: a page in a browser, another user's program, a program no projector started. Another user's engine can also register a store with this service. The parent walk trusts ids too. After a parent ends, its id can belong to a new, unrelated process.

I want a single rule. A connection is served only if its owner runs as the service's user and leads up its parents to a registered player. So the registration has to carry the player's pid as well as the engine's. The starting engine's environment gains a player-pid variable, and `Run` feeds the environment through `ParseRegistration`, the same parser the `WM_COPYDATA` path uses. That way both paths check a registration the same way. I hold a handle to the player for as long as it is registered, so its id cannot be handed to another process meanwhile. `Close` releases both handles everywhere the engine handle used to be closed alone. I take the service's user SID once, from its own token, and refuse any registration whose engine or player runs as someone else. I also refuse every registration if that SID cannot be read, rather than comparing against an empty value.

The one-projector shortcut existed because finding an owner is slow under wine, which scans every process. Simply dropping it would cost a table scan per request. Instead I make the lookup batched: `Trace` takes a vector of ports and reads the TCP table and the process list once for the whole batch. `ConnectionOwners` returns every loopback row aimed at the service port that has an owner, keyed by client port. Creation time and user are cached per pid within a batch. This changes `VarServer`'s callback from `StoreFor` to a tracer over ports. The single-store constructor has to return a vector of the same store, and the server has to gather its pending connections and call the tracer once.

On the walk I stop at pid 0 and at self-parenting, and I keep the depth limit of 32. I also stop when the parent's creation time is unknown or later than the child's, because then the parent id has been reused. An owner whose user differs from the service's user gets nullptr straight away. Ports missing from the table, such as rows without an owner or TIME_WAIT leftovers, also get nullptr.

The lock file needs attention too. `RemoveAbandonedFolders` now deletes any folder whose lock opens exclusively, whichever projector made it. So the service must actually hold its lock, and it holds it with `FILE_SHARE_WRITE` because the starting engine still holds it for writing. If it cannot open the lock it returns 4 instead of running unguarded, and a small scope guard closes the handle on every return path. `wWinMain` calls `RestrictDllSearch` first.

Tests should pin down four things. A tracer gets ports in and returns the same number of stores out. A client whose parent chain does not reach a registered player gets nullptr even with a single projector registered. An owner of another user is refused. A parent younger than its child ends the walk. On the HTTP side the host checks need covering: an absolute target's authority wins over the Host header, and a duplicate Host header is refused with 400.